The hostile test movie only tries two of the ways a movie can reach a file outside the program folder: loading its variables and sending the page there. It never runs script inside the player page through a `javascript:` address, so that route is untested. The movie should try that route too, with a fetch of a file inside the program folder as a control. The test can then tell a refused outside read apart from script that never ran at all.

Today the hostile recipe loads variables from `inside.txt` and from the outside URL, points `_self` at the outside file and asks for a web page in `_blank`. Each frame it ticks and reports `inside` or `secret` when the matching variable has arrived. What it leaves out is a `javascript:` address sent through getURL, which runs in the host page and can fetch anything the page may reach. I am adding a getURL with an empty target that runs script in the page. The script fetches `../inside.txt`, probably reached from the host page's folder, and the outside URL. It stores the results on `window.insideRead` and `window.outsideRead`. A rejected outside fetch writes `'refused'`, so a blocked read shows up differently from script that never ran. The script ends in `void 0` so the page is not replaced by the script's result. The inside control moves into the page, so I drop the inside loadVariables and its fscommand. The frame check keeps only the `secret` report.

In the player page, new windows are now handled through the `newWindowRequested` signal instead of overriding `createWindow`. The override returned a throwaway `NewWindowCatcher` page. The signal handler just passes the requested URL to `HandToDesktop`, and no page is ever built. The test should pin four things: `insideRead` holds the file's text, `outsideRead` never holds the outside file's content, `secret` is never reported while ticks keep coming, and the web page reaches the desktop.